The test fixture records only the text of each message box and drops the buttons and icon it was asked to use. Because of that, no test can check that the changed-key question defaults to No while the first-use trust question defaults to Yes. Tests should be able to check both.

Today the fixture's message-box responder takes the text and an unnamed unsigned type. It stores the UTF-8 text in m_boxes, then hands back either the queued answer from m_boxAnswers or m_boxAnswer. The type argument carries the MB_ flags for buttons, icon and default button, and it is thrown away. A test can confirm that the changed-key warning appeared but not that pressing Enter declines it.

I will name the parameter and push it into a new vector, m_boxTypes, right after the text, so both vectors stay index-aligned. A single vector of pairs would mean touching every existing use of m_boxes, so I won't do that. The upload test should then pin MB_YESNO | MB_ICONQUESTION for the first box and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 for the changed-key box. It must check m_boxes.size() before indexing into m_boxTypes.